The tests hard-code the program's title and version ("Zorvane 1.1.0") in many places, and the home page caption in some. Every version bump or rename then breaks many unrelated tests. The tests should follow the application's own title and caption instead.

In the configuration dialog test, the check on a failed-save message box compares its title with the literal "Zorvane 1.1.0". The same literal shows up in the single-instance, dialog service, messages report and startup tests, and as a const char* Title in FlowFixture. The home page caption literal is also repeated. So a version change means editing test after test, even though none of them is about the version. The engine already keeps the title in one place, appinfo::Title. The dialogs compare against QString, so I'll wrap it with ToQString from ui/QtText.h and pull in both headers.

In FlowFixture, a constexpr const char* can no longer hold the value. It probably becomes a static inline QString. The help fixture should stop pointing at the product's own host and use a neutral address. Each test keeps checking the same title, but not its exact digits.